When F1 opens the help page or the About dialog's home-page link is followed, a browser that fails to start goes unnoticed. The About link shows nothing at all on failure. The help page only finds out when QDesktopServices reports it, and even then it gives no hint why. Users should be told when no browser could show the page, together with what the opener said, so they can fix their setup.

Right now HelpContents1Click passes the help page's file URL to QDesktopServices::openUrl and shows an error only when that call returns false. The About dialog's linkActivated handler ignores the result entirely. On Linux, openUrl probably hands the URL to xdg-open and returns without waiting for it, so an xdg-open that later exits with an error (3 when it finds no program) never reaches us. I'll put the opening in one shared helper, open_in_browser, that takes the parent widget, the URL and the message to show. Both callers will use it, and QDesktopServices drops out of both files. When xdg-open is on PATH the helper should run it, wait for it to finish without blocking, and on a non-zero exit show the caller's message followed by a reason: exit 3 gets "xdg-open found no program to show the page", other codes get "The web browser could not show the page." When xdg-open is absent it should still fall back to the toolkit's own way.

While I'm in the About dialog I'll make the link reachable by keyboard as well. The tests put a fake xdg-open first on PATH that records its argument and exits with a chosen code. They should check the exact URL it receives, for F1 and for the About link. Exit 0 must give no message, and exits 3 and 4 must give the expected message start. A separate check with no xdg-open on PATH keeps the existing URL-handler path working.